The preview window tests, like the other Qt-side tests, still call helpers and members by capitalised names: MakeTestApplication, render::NewCrosswordView and the preview's Command. This clashes with the lower-camel-case style the rest of the Qt code uses. The test helper, the view factory and the preview command entry point are being renamed to lower camel case, and this test file has to follow so it still builds. It should keep checking exactly the same behaviour as before.

This test fixture sets up the suite through MakeTestApplication<QApplication>() and builds its view with render::NewCrosswordView(settings_). Both tests drive TApxPreviewWin through Command(previewcmd::...). Those names are being changed to makeTestApplication, newCrosswordView and command across the project. The sibling printout, image-writing and TIFF dialog tests move the same way, including their own helpers such as printToPdf, write and fieldShowing. If this file keeps the old spellings it stops compiling, so it has to move in step.

Only the spelling changes. Nothing else in the tests moves: the arguments, the A4 PDF printer setup, the depth_.raise() call and every expectation stay exactly as they are. That includes "Page 1 - 0" after MorePages, "Page 1" after OnePage, one print after Print, and the disabled MorePages action for a landscape page. Other members stay as they are because they already follow the style: pageText, action, layout and twoPages. I won't add any compatibility aliases for the old names, because that would leave two styles in use side by side. No new test is needed. The existing assertions now pin down that the renamed entry points behave as the old ones did, and a clean build of the whole test suite would show whether any caller of the old names remains.